The KRVLControl tests always talk to the fixed command port, 127.0.0.1:60997. If a real server, or another user's server, is already listening there on the machine, it answers in place of the test's own command interface. The tests then fail or check the wrong replies, and two servers cannot share one host. The server and the control tool should both take an optional port override from the environment, falling back to the default port. The tests should then use a private free port, so they never collide with a running server.

Right now the test starts `CommandInterface server(actions)` on the fixed command port, and KRVLControl connects to a hard-coded `kServerPort` of 60997. Nothing lets either side move, so the test depends on that port being free and unowned on the whole machine. The server side is getting `command_port_from_environment`, which reads KORVEL_COMMAND_PORT and falls back to the default outside 1..65535. The tool gets its own strtol-based `server_port()`, because it deliberately shares no code with the server. The test file only has to agree with both.

In the test I pick a port once per process. I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, close the socket, and export the number through setenv so every popen'd tool inherits it. I cache it in a function-local static so the server and every `run_tool` call see the same value. I call it at the top of `run_tool` as well, so the environment is set even if some test runs the tool before starting a server. Passing the port to `CommandInterface` explicitly is simpler than having the test server read the environment too. I would rather not hand-pick a port, since that only moves the collision.

There is a small window between closing the probe and the server binding. That is acceptable for a test. If the socket, bind or getsockname fails, I throw rather than silently fall back to 60997. The existing cases in PrintsEachExchangeAndItsOutcome stay as they are. What they pin down now is that the tool reaches the test's own interface through the environment variable. It would be worth a separate unit check that the server's parser ignores empty, non-numeric, 0 and 65536 values.